A few statements in the drive-listing source and its check program run past the project's line-length limit. These are the push_back in splitDriveStrings, the GetVolumeInformationA call in volumeLabel, and some expect and printf calls in the checks. They should be rewrapped to fit without any change in behaviour.

In splitDriveStrings, the push_back of text.substr with its npos ternary sits on one overlong line. In volumeLabel, the GetVolumeInformationA call wraps, but its first line still runs too long. I am only rewrapping. The push_back gets its argument on a continuation line. The GetVolumeInformationA call breaks before &flags, so the argument list stays intact and continuation lines stay aligned under the opening parenthesis. Every argument, the == 0 comparison and the substr on the label keep their order and meaning. The line limit itself isn't written here; I take it from the project's formatter settings, probably around 100 columns.

The check program has the same problem: the expect on three roots and two printf calls. Each breaks after an argument, and the format strings and messages stay exactly as they are. No test needs to change. Nothing should behave differently, so the existing checks should still pass, for example three roots from a filled buffer and an invalid root being kind 1. A formatter check in the build would keep these lines from growing back.